When closing a cursor fails, because closing or unpreparing its result set raises, the cursor is marked closed but stays registered with its connection and keeps its link to it. The connection's list of cursors holds no reference, so once such a cursor is freed the connection is left holding a pointer to a dead object. Later work on the connection, such as closing it, can then touch freed memory. A cursor should always end closed and detached from its connection, whether or not closing its results succeeds. The error should still reach the caller of `close()`.

Today `TPythonCursor::Close` has two exit paths. On success it frees the recordset, description, input sizes and fetch result, sets `psClosed`, clears `FConnection` and the Python record's `Connection`, and finally calls `ChangeCursorList(this, olRemove)` on the connection. On failure, when `FRecordSet->Close()` or `Unprepare()` throws, the catch block only resets the members and sets `psClosed` before rethrowing. It never leaves the connection's list and never clears either connection pointer. The list holds no reference to the cursor, so a cursor that failed to close stays listed until it is freed, and then the entry dangles. The old comments, and the extra reference that `CurClose` takes around the call, assume that leaving the list can free the cursor. With a list that owns nothing, that assumption no longer holds.

I don't want to copy the teardown into the catch block a second time. Instead I'll put it in a small local guard whose destructor does all the cleanup and the list removal. It runs on normal return and during unwinding alike, so both exits behave the same. The guard has to be constructed after the early return for `psClosing` and `psClosed`, so a nested or repeated `Close` stays a no-op. It also has to exist before the `FreeRecBuf` call, so an exception there is covered too. The main risk is that this destructor can run while an exception is already propagating. `ChangeCursorList` with `olRemove` must therefore not throw, and that needs a look. `CurClose` can drop its `Py_INCREF`/`Py_DECREF` pair and return the `Guarded` result directly. The header comment on `Close` should stop warning that the cursor may be freed inside it.

A test should use a recordset whose `Close` or `Unprepare` raises. `cursor.close()` should raise ProgrammingError, and afterwards the cursor should report closed, have no connection, and be absent from the connection's list. Dropping the cursor and then closing the connection must not crash. A normal close should still detach the cursor the same way, and calling `close()` twice should stay harmless.